The benchmark program's design table stops at eight continuous factors. That leaves no way to see how the design search holds up on larger models with ten, twelve, fifteen or twenty continuous factors. Those cases are also slow, so running the whole table plus the fit timing figures just to look at one size wastes time. I want the table extended with these larger cases. I also want a command-line option, --only K, that prints just the cases with K continuous factors and leaves out the fit timing, so one size can be profiled or compared on its own.

Right now designTable builds a fixed list of Case entries and loops over all of them. For each case it builds an orvex::Model, reports D-efficiency, optionally runs the Fedorov grid reference, and prints wall and CPU time. main reads --no-fedorov and --starts N, then always calls designTable and then fitTiming. The largest purely continuous cases are the two with 8 factors. I'm adding 10, 12, 15 and 20-factor continuous cases with no categorical part, zero constraint and zero reference. That follows the {n, {}, 0, 0} pattern the existing plain cases use.

Bigger cases make the full run much longer, so I want a cheap way to pick one size. A separate executable or an environment variable would work, but the argument loop in main already handles simple flags, so adding --only K with atoi is the least intrusive option. I'm passing it to designTable as an int, with -1 meaning no filter. Inside the loop, any case whose continuous count differs from only is skipped before any model is built, so skipped cases cost nothing. When a filter is active, fitTiming is skipped too, since it has nothing to do with the chosen size. Filtering on continuous alone means --only 0 picks just the categorical-only case. That is the entry with 0 in that field, and that seems acceptable. A value that matches no case prints just the header, which is fine. If the argument isn't numeric, atoi gives 0, so --only with a non-number acts like --only 0; I'll leave that as is. The usage comment at the top of main needs to describe the new option.

There is no unit test for this benchmark driver. To check it, I'll run it with --only 10 and confirm that only the 10-factor row prints and that the fit section is missing. I'll also run it with no arguments to confirm the full table and fit timing still print as before.